The QML App singleton currently reaches the navigator, the click sound, the TV flag and the focus-visible state through a global "current" provider scope. Because of that, the result depends on whichever scope happens to be current, not on the engine that built the QML. Each QML engine should be served by the scope attached to it. That scope should also be available to QML, so screen state objects can be handed it from the view instead of looking it up globally.

Right now AppBridge has a default constructor. Every getter but version() calls AppProviders::current() and returns null or false when no scope is current. The keyboard-mode connection for focusVisibleChanged is made once in the constructor, against whatever scope is current at that moment. That ties the singleton to a process-wide notion of "current". It breaks once more than one engine or scope exists, for example in tests. Screen states such as LoginScreenState and PlayerScreenState are moving to a ScreenState base that takes its scope as a property, and they need a QML-reachable source for it.

I'll make the bridge take a ProviderScope pointer and hold it in a QPointer, so a scope destroyed before the singleton yields null rather than a dangling pointer. Without a default constructor, QML needs a static create(QQmlEngine*, QJSEngine*) factory. That factory resolves ProviderScope::of(engine), which gives one bridge per engine. The getters read navigatorProvider, soundsProvider, isAndroidTVProvider and inputModeProvider, and keep the null-scope fallbacks. I'll expose the scope itself as a CONSTANT providers property. ThemeSingleton has the same global lookup for its TV flag and should switch to the same factory pattern. A test should check that an engine with no scope gets null or false everywhere, and that two engines with different scopes each see their own TV flag and navigator. It should also check that focusVisible notifies when the attached scope's input mode changes.